The usage summary fetch can hang for a long time when the server stalls. That leaves the usage display waiting on an answer nobody is actively waiting for. A usage request that doesn't answer promptly should be abandoned soon, so the caller moves on without a summary.

Right now fetch_usage_summary calls http.get on /v1/usage with only the URL and headers. Whatever default timeout the HTTP client applies, probably a long one, governs how long a stalled reply blocks. The same is true of the retry after a 401 refresh. Usage is only displayed, never waited on by the user, so I would rather drop a slow answer early. I'll add a short local timeout of 10 seconds and pass it to both get calls, the first attempt and the retry. A stalled call then produces a non-200 or empty response, and the existing check already returns nullopt for that.

The session refresh in between needs its own bound too. Usage, the socket and features all wait on it, so its post gets a 15-second timeout in the entitlements client. I'm choosing per-call values over changing the client default so that other requests keep their behaviour, though I should still check that the HttpClient get and post overloads accept a timeout argument. A test should pin down that a stalled usage endpoint yields nullopt within the bound, on the first attempt and on the retry.